Dragging the window's resize grip doesn't finish properly. Each step of the drag starts a new window generation, and the window is torn down and rebuilt every time. Because of that the mouse release is never received, so the drag gets stuck. Resizing by grip should follow the pointer smoothly and end cleanly when the button is released.

Right now every pass through RunMainLoop that isn't ending calls RecreateWindow. That function calls setinitmode and initgraph with kWindowFlags at g_windowWidth x g_windowHeight, moves the window with SetWindowPos, sets the caption again, and rebinds the frame image. A grip drag asks for a new generation at every step, so a brand-new window appears mid-drag. The new window has none of the old one's state: not the pointer capture, not the pressed button, not the queued messages. The button-up event never arrives, and the drag can't end.

The fix is to keep the same window and resize it in place with resizewindow. Capture, the held button and pending input then carry over from one generation to the next. The position handling stays as it is: the coordinates are zeroed when g_keepWindowPosition is 0, then SetWindowPos runs. The frame image and its transparent background mode are still set for every generation. With the window kept, the setcaption call is no longer needed, since the caption survives. I'll rename the function so it says it places the window rather than rebuilding it. I'll also reword the RESTART_WINDOW and RELAYOUT comments, which still say "re-create". A test should hold the button down across several grip-driven generations and check that the release is delivered and the final size matches g_windowWidth x g_windowHeight.